A reduction works on owned copies of every node key. The engine gets string symbols that encode each node's kind, and an "op|" prefix on the symbol decides which nodes are rewritable. The reduced result holds full keys too. This copies operator data the store already interns, and it makes the engine depend on a naming convention rather than on the node's actual kind. I want reduction, the engine graph and fusion to work straight from the store's operators by id, with only Op nodes rewritable. A store that is reduced again, or finalized, must still name every operator correctly in its own table.

Today the pipeline tests build a plain vector of NodeKey and hand it to reduce_with_mode. They then compare reduced.nodes against keys directly. The merge test engine decides opacity with a check: a node is opaque unless its op symbol starts with "op|". A whole test exists only to prove that engine_symbol keeps an Op's symbol as its token, keeps non-Op kinds outside the "op|" namespace and keeps distinct keys distinct. That is a sign of fragility. Correctness depends on an encoding trick, and the symbols are strings built per node.

The header is moving to ids. The engine node's op becomes the operator id from the store's OperatorTable, and its opaque flag is set from the node's kind. Reduced now stores ReducedNode entries that point into either the input table (ops) or a new stage_ops list. A keys() helper rebuilds owned keys for inspection. reduce_with_mode takes a NodesView instead of a span of keys, and to_engine_graph also takes the view. Because Reduced now holds a view into a table, it only stays meaningful while the store that owns that table is alive. So the tests have to keep the store around as well as the result. That is why I'm adding a helper, record_and_reduce, that returns the store together with the reduction. It also checks that the node count equals the number of keys passed in. Interning collapses duplicate keys, and a silently merged fixture would shift every id the test relies on.

I'm not keeping a compatibility overload on key vectors. That would copy everything back into a temporary store, and its Reduced would dangle as soon as that store died. Explicit ownership in the tests is clearer. MergeEngine now just copies graph.nodes[i].opaque and narrows children to uint32. The local store_of builds on a shared tarnvel::store_of for interning, and only adds output marking on top.

The engine_symbol test becomes a test of to_engine_graph over a mixed store that covers source, op, reduction, exchange, join, external and stage nodes. For each node it should check that the op equals view[id].op_id(), that opaque is true exactly when the kind is not Op, and that the children match the inputs. Outputs, duplicates included, must pass through unchanged. It should also pin the specific id contract. times_one gets the identity id kFirstIdentityOp + 2. An Op add gets commutative_op("add"). A reduction named "add" must not share that id, because otherwise the engine could apply commutativity to something opaque.

The subtle edge case is a reduced store. It gets a fresh operator table, and surviving operators take different ids there than in the source store. If anything copied raw ids across stores, nodes would silently name the wrong operators. So I want a test that places dead sources and a dead op ahead of the live chain, so that ids shift. It should check that reducing once, reducing the result again, and SharedReducer::finalize all give the same expected keys. It should also check that cone keeps the plain op keys in its own table.

Finally, the FromReduced malformed-record test has to build its bad records from ReducedNode values that use real op ids taken from a store's view, with ops set to view.ops(). This keeps the same fault messages, "reduced graph references only earlier nodes" and "reduced output is valid". The fusion tests and the benchmark follow the same pattern: they build a store and pass its view.